Ray traces in the simulator report the hit position, normal and distance, but not which triangle of a mesh shape was hit. Callers need that triangle index, and -1 when the hit is not on a mesh, for both the closest-hit trace and the all-hits trace.

Today the closest-hit callback derives from btCollisionWorld::ClosestRayResultCallback. Its addSingleResult skips hits whose user pointer is the ignored movable, and it passes every other hit to the base class. It never looks at result.m_localShapeInfo, so the mesh triangle index is lost. The base callback keeps only the closest hit's point and normal. The least invasive fix is to record the triangle in my override just before delegating. Bullet only calls addSingleResult with a fraction no greater than the current closest, so the last hit recorded there should be the closest one. I expect this ordering to hold, but I still need to check it for our shapes. When m_localShapeInfo is null, as on non-mesh shapes, I store -1.

The all-hits callback needs the same treatment. There I push one index per accepted hit so it lines up with m_hitPointWorld. Simulator::traceRay and traceRayAll then copy the index into contact->triangle, which probably means the contact struct needs that field. A test should hit a known triangle of a mesh and check the index, and check that a primitive shape gives -1.